The test double that scripts user interaction answers lookups, pick lists, text prompts and save dialogs, but not yes/no confirmations. Tests need to script those answers in order, with "no" once the script runs out, and check which questions were asked.

The fake interaction installs itself in place of the previous one, kept in m_previous. It already scripts several prompts. textAnswers and saveAnswers are consumed in order, and an empty list means cancel. It counts lookups and pick lists. Any confirmation question probably still reaches the base implementation, which is likely a real dialog. So a test of code that asks "are you sure?" can neither answer it headlessly nor check what was asked. This needs a look, as does whether confirm is already virtual on Interaction or has to be made so.

I am following the pattern the fake already uses rather than a single fixed answer or a callback. A confirmAnswers list is taken from the front, and an empty list answers no, in line with "none left = cancel". Each question's text goes into a questions list in order, so tests can assert both the wording and how many questions there were. Parent and title are ignored. A test should pin down three things: answers are consumed in order, an empty script yields false, and questions records every prompt even when the answer is no.